When a UNIX job connects, the check of whether its client is a NAS client treats any unreadable value as "not a NAS client". If the management database refuses the backup-set type, the client record, the NAS role or the non-NDMP role, the job carries on as a non-NAS client and snapshots without its array-to-client check. Only a client or role that really does not exist should mean non-NAS. A value the store fails to give should fail the connect step with the reason, so the job does not run as the wrong kind.

The connect step of the UNIX job objects sets m_bNasClient from several management lookups. These are the backup-set type test, the subclient's client record through ApplicationId::getClient, and ZTClient::isNASClient and isNonNDMPClient. A failed lookup and a missing object probably collapse into the same branch today. That branch logs "Could not get client info, assuming non-NAS client" and goes on. So a database outage silently downgrades a NAS client, and the array-to-client check is skipped.

The getters answer null for both cases, so I need something that tells them apart. The other changes give ApplicationId a getLastError that is ZTMGMT_NOT_FOUND or ZTMGMT_PROPERTY_NOT_SET when the object is not there, and a failure code when the store did not answer. They also give IsUnixFsBackupSetType an out-parameter, which makes a failure readable as a status. The connect code should use these. A not-found client keeps the old info log and the non-NAS result. Any failure status from the other lookups returns a CYqError. That error states which value could not be read, for example "Failed to read the client record of the job, status [5]", and adds "the NAS-client check cannot be made". Blanket-failing on every null would be simpler, but it would break jobs whose client genuinely has no record. That case must stay a success. The backup-detection chain is getting the same split, so the NAS check should match it.

There are edge cases. The non-NDMP role is consulted only when the client is not a NAS client, so that failure can appear only when nasClient is false. m_bNasClient must stay false whenever the step fails, and not be left half-set. The exact wording of each status line matters because the tests match on it.

The test loops over cases with FreshCase. It sets the platform type to 2, makes the first call of each failure point fail with status 5, and checks the error text and the trailing reason. For the case with no client record, it points subclient 35 at client id 99, which does not exist. It then expects success, the info log, and a non-NAS result.